The test sources are not formatted consistently with the project's formatter settings. Right now they show hand-wrapped long expectations, empty test-fixture classes written as `{}` on one line, and instantiation lists laid out in a personal style. Some constructor initialiser lists put the colon on the next line, there are extra spaces before trailing comments, and spacing around braces and `!` varies. Running the formatter over these files would therefore produce churn. The tests should be brought into line with the formatter so that later edits produce clean, behaviour-only changes. No test may change what it checks.

In this ramp test file, stepsToLand runs LinearRamp::getNextValue until the ramp lands. At each step it checks that current has not passed target, with the "passed the target at step" message streamed onto the same long line. LinearRampCases is an empty TestWithParam fixture written on one line. The INSTANTIATE_TEST_SUITE_P call lists seven RampCase values one per line, with comments aligned far to the right. None of this matches what the formatter emits, so any real edit to these tests would drag in unrelated whitespace changes.

The fix is purely mechanical. I apply the formatter's output rather than hand-tuning. The streamed message goes on its own continuation line. The fixture braces go on separate lines. The instantiation is reflowed with no space between the type and its brace initialiser, and the packer puts two cases on one line where they fit. I have to make sure every trailing comment ("an attack of 0 ms", "long enough for rounding to pile up", "a step ten times the distance") still sits after the case it describes once the packing moves things around. I also check that the seven cases keep their order and their values, including the 1.0f / 3.0f target and the quiet_NaN step, so that the generated test names and parameters do not shift.

The other test files get the same treatment: IncrementalSource, the freeze stage and the freeze extractor tests. Constructor initialiser lists take a trailing colon. `! x` becomes `!x`. Trailing comments get a single space before them. Empty fixtures are expanded, and long std::max and initialiser-list lines are wrapped. Nothing to test is new; the suite should build and pass exactly as before, and re-running the formatter should leave these files unchanged.